The two cancellation tests in the parser suite are too lenient. They only require that fewer than half of the page's drawings (or shapes) are read after a cancel, so they would still pass if a cancel only took effect the next time the file happened to be read. What matters to users is that cancelling stops a long page almost at once. The tests should prove that a cancel ends the reading within a drawing or two of the stop.

Both tests set up a large page: one with `kLines` lines that waits for the hyphenated words, the other with `kShapes` shapes read ahead. The stop callback turns true once `drawings > 0`. The tests then check only `drawings < kLines / 2` or `drawings < kShapes / 2`. That bound is wide enough to pass when the stop is honoured only where the file stream is next read, possibly dozens or thousands of drawings later. So a regression back to stream-level checking would go unnoticed. The only thing that ends the reading that soon is probably MuPDF's own periodic look at the stop during interpretation. The test should pin exactly that.

I'm replacing both bounds with `EXPECT_LE(drawings, 2)`, keeping the existing failure messages. The drawing that triggers the stop is the first one. The interpreter may finish the drawing it holds and see the stop at the next, so two is the tightest count that does not depend on where in a drawing the check falls. Requiring exactly one would make the tests brittle. The other expectations stay as they are: `stopped` is set, and in the hyphenation case no pages and no progress text come out. I'm also updating the comments above both tests to say that the reading ends at the next drawing, not at the next file read. That way anyone who sees a failure knows which mechanism broke.